In ECOM mode, an ECOM request made while the link is not open gets only a bare "not open" result. It does not say whether PortOpen was never set, whether the last open failed (and with what library message), or whether the last control closed the link. Reopening uses whatever settings the opening control happens to hold, not the thread's shared ones. The library's datagrams are also not traced.

Callers need the actual cause, so failures can be diagnosed without guesswork.

Today EcomLinkState::Open takes protocol and device time-out from whichever UdpLink sets PortOpen. It sets EcomOpen from whether ErrorText came back empty and then throws the reason away. Close just clears EcomOpen and closes the transport. A later request has nothing to report except ResultEcomNotOpen. The transport belongs to the thread, though, so I keep Protocol and DeviceTimeOut on the shared state. They default to 3 and 55. UdpLink's setters and ShareSettings update them, and Open reads them. Passing them as arguments would let two controls disagree about one socket.

Open also takes a trace hook, and it records OpenFailure. That is ErrorText plus the form's FailureDetail in parentheses when the library gave one. Close takes a "why" string, which defaults to "PortOpen was set to False". The destructor of the last control passes its own reason. OpenFailure is empty while the link is open and before any open. In that case UdpLink falls back to "set PortOpen to True first". A successful open must leave OpenFailure empty so stale text never leaks. Tests should cover three cases: the message after a failed open that carries library detail, after an explicit close, and after the last control is destroyed. They should also check that a protocol set on one control is the one used when another control opens.